Today an INDI camera can only be opened on its main chip. The guide chip is used only when the device has no main chip. Nothing outside the driver can learn which exposure lengths the camera accepts or what it is called on its INDI server. Users with cameras that have two chips need to pick the guide chip. Other parts of the program, and outside programs that match devices by name, need the camera's exposure limits and its device name.

At present the IndiCaptureDriver constructor takes only an address and timeouts. IndiCamera::connect picks the main chip whenever the device defines it, so a guide chip is unreachable on any camera that also has a main chip. The exposure limits are read only inside startExposure, from the exposure element's min and max, where they clamp the requested seconds. Nothing exposes them. I will thread a Main or Guide choice from the driver constructor through to IndiCamera, defaulting to Main so existing callers keep their behaviour. Connecting with Guide on a device that lacks a guide chip must fail with its own message, distinct from "offers no image stream".

For the limits, I am adding exposureRange and deviceName to CaptureDriver as virtuals that return null or empty by default. Webcams and the simulator keep those defaults. The INDI override returns nullopt while the camera is not connected. When the chip states no range it returns 0 to infinity, because a connected camera that exposes on command does have some range. The header comment about the menu caption now points to the camera list, which probably now carries chip entries. Tests should cover a Guide choice on a device with both chips, Guide on a device with only the main chip, and the range with and without stated limits.